Searches that contain no real search terms still end up in the recent-searches list. Input that is not blank but has nothing searchable in it, such as stray punctuation or quote marks, gets stored and offered back later as if it were a real query. Only queries that actually contain something to look for should be remembered. That keeps the history useful and avoids cluttering it with junk entries.

Right now `FullTextSearch::Search` decides whether to record a recent search with `TrimBlanks(criteria).empty()`. That filter only catches whitespace. Anything else that produces no terms is still deduplicated and pushed onto `recent_`, probably including lone quotes or operator-like tokens. The real definition of "something to search for" lives in `ParseSearchCriteria`, which runs later in the same function, after the `index_` check, to build the `terms` passed to `index_->Evaluate`. Instead of adding more string heuristics, I'll parse once near the top. I'll copy `criteria` into `text`, since the parser takes it by reference, then gate the history update on `!terms.empty()` and reuse the same `terms` for evaluation further down. That way the history rule and the search agree by construction. It also lets the `support/text.h` include go, since `TrimBlanks` was its only apparent use here; that still needs a look. I'll also switch the remove/erase idiom to `std::erase_if`, which needs C++20; the build standard still needs checking.

Parsing now happens even when `index_` is null. The history update already ran before that early return, so that path doesn't change. A test should pin down three things. Criteria that parse to no terms don't add an entry. A real query is still deduplicated by criteria plus `publicationData` and moved to the end. The list is still capped at `kRecentSearchLimit`.